Some loading-coil designs have coils that self-resonate a little above the design frequency, roughly 3 to 10 % above it. For these the trim search runs out of tries and leaves the report unfinished. Beside the coil's resonance the coil also looks like hundreds of µH where tens were asked. Such a coil cannot be trimmed into a usable antenna. The report should say outright that the coil must change and suggest coils that would do, not leave a search unfinished.

The test comment gives the cause. Near the coil's own resonance, the reactance the trim search sees has no true pole. It has finite falls: a lossy resonance whose peak may stay below zero, plus small jumps where a model, segmented afresh for each length, changes its counts. The search treats each fall like a pole and splits it down to the tolerance, so it spends its budget and gives up. One fix would be a bigger budget, but that only postpones the failure and still returns nothing useful. The better course has two parts. The root search should not split every finite fall to the tolerance, and a lossless pole wider than the fall width should still be found. Separately, the check should recognise a coil that self-resonates just above F as unfit before it looks for a trim at all.

The trim should then report an outcome of "coil_resonates" with a null tip change in the cut list. The verdict should say "the coil must change" and list "Coils that would do". The phrase "ran out of tries" must appear in neither the verdict nor the warnings. Because the typical design at B = 7.35 m now falls into this unfit case, the engine test for a trim that cannot reach F needs a different design. A 30 m design with coils 24 % above F should still give "coils_in_the_way".

For the regression test I'm taking three designs, all on 40 m: two at 7.05 MHz and one near 7.277 MHz. For each I check that the self-resonance lies above F and below 1.2·F, then check the outcome, the null cut, and the verdict wording. Separate root-search cases should pin down the lossy peaks and the staircase of jumps.